The game's sound comes out wrong in the recorded stream. A pulse at full volume rises only a little above silence, so it is much quieter than the console. Its low half sits on silence instead of the wave swinging around it. Worse, a DMC level that a game writes and then leaves alone shifts the whole output, so pausing, resuming and ending a game each make a loud click. The tone should play at the console's level, centred on silence and in tune, in every game. A pause, a resume or a game's end should never step further than the tone's own edges.

Today the disk-stream test for the pulse program expects a two-valued wave. Every trimmed sample must be either silence or `pulseHigh` (34935), the minimum must be exactly silence, and rising edges are counted at silence + 1. That is the unipolar output: volume 15 is squeezed into the half range above silence, which gives a swing of about 2,167. The console mix steps by the pulse's full weight, 15 × 492 = 7,380. So the level is too low, and everything sits on a floor instead of around silence.

The output stage is going to take the mix's slow level off, which is a DC-removing stage. Once it does, the samples stop being two exact values. The wave drifts toward being centred and keeps settling, so the `all_of` check and the exact min and max checks can no longer hold. I could rescale and subtract a fixed offset instead, but that only centres the pulse. A DMC level that a game writes with $4011 and then holds, at any height, would still move the output. The pause and resume jumps would stay. Removing whatever level stays covers both problems.

That means the test should measure the sound instead of matching samples. I'll use the shared sound-analysis helpers. `amplitudeAt` reads the fundamental at the real tone, 1789773 / (16 × 254) Hz; a square of 7,380 trough to peak should show 4/π times half that, within 5%. `meanOf` checks the wave is centred on silence within 1%, and the rising-edge count at silence should still give 440 Hz within 2%. Because the stage needs time to settle, I'll measure one second starting half a second in. The recording grows to 1.6 seconds, and the test requires more than 1.5 seconds to survive trimming. The `pulseHigh` constant becomes `pulseStep` = 7380. The silenced-game-and-chunk test then expects its peak above silence + `pulseStep` rather than above the old absolute value.

The click behaviour needs its own test. The game writes $4011 = $40, starts the pulse and spins on `JMP $8019`. About 2000 instructions run so DMC samples of the level queue up. Then the recording plays 8192 frames, is silenced for 8192, and resumes for 8192. The first sounding sample (neither silence nor `mixerFill`) is where the level enters at full height, before the stage has had time to remove it. So I start measuring 2048 frames later. That is probably enough, since a held level is meant to be gone within a few hundredths of a second.

From that point, the largest step over 4096 frames should be the tone's edge, near `pulseStep` within 2%. Across the rest of the recording, including the pause, the resume and the end of the game, no step may be larger than that. At least 8192 − 1024 samples must also be exact silence, to show the pause really was silent. One guard makes sure the recording is long enough past the first sounding sample for these windows.

Other places have to agree with this. The APU synthesis tests should check the raw mix for 15 × 492 and then check the rendered output separately for level and centring. The output hook test's peak should become 32768 + 15 × 492. The hook also needs to hold the stage steady through a silence, so that a tone paused mid-wave comes back without a jump. I still need to look at how the hook and the stage interact while paused.